When the meter log tool writes JSON Lines, it currently builds a new ISO-8601 timestamp string for every row, joining several temporary strings each time. On long or fast input this allocation is wasted work. The timestamp text should come out identical but at lower cost per row.

Today, WallClock::isoText calls enterSecond and then joins m_isoSecond, a dot, the milliseconds padded to three digits with rightJustified, and m_offset. That makes new strings on every row, even though only the three millisecond digits change within a second. My plan is for enterSecond to build the whole text once per second, with ".000" and the offset already in place, and to record in m_msAt where the digits start: the length of the seconds part plus one. A new isoView then writes the three digits into m_iso in place and returns a QStringView of it. I keep isoText as a wrapper so other callers still get an owned string.

The view is only valid until the next call, so the JSONL path in MeterLogPrinter::RowRecorded can take it, because append uses the text at once. Anything that stores the view must not. Milliseconds always lie between 0 and 999 after enterSecond, so three digits always fit. A test should check rows at a second boundary, with small millisecond values such as 5 and 50, and with both negative and positive offsets.